Programs using the MIDI output ports never learn when a message has actually gone out or failed. The MM_MOM_DONE notification is missing. Each output message should be reported once it has left the device, or when it could not be sent. Without that, clients cannot pace their output or notice failures.

The output device interface is gaining a pure virtual ReportSent hook, so every implementation has to provide it. That includes the in-memory test double MemoryOutput. MemoryOutput's Send stores the message in messages_, and there is no queue or wire behind it. A message therefore counts as out the moment Send takes it. For now I'll just keep the callback in a report_ member, as SimOutputDevice does. The writer-backed devices forward the hook to MidiOutputWriter, which reports from its thread, including for messages it drops after a failure.

I still need to check how MemoryOutput's Send and failSend_ scripting should call report_. A taken message should be reported with MMSYSERR_NOERROR. I also need to decide whether a refused Send counts as taken at all. Tests should pin several things down. Each Send produces exactly one MM_MOM_DONE through Deliver(), in order, with lParam set to the error. HasPendingInput becomes true while reports wait. A port opened without a window now posts with a null target.